Scanning only picks up files whose extensions name the classic containers: AVI, DivX and MOV, and the MPEG family (mpg, mpeg, mpe, m1v, m2v, vob). Each is read by its AVI, QuickTime or MPEG reader. Modern containers are never listed, and a file with a misleading or unfamiliar extension never gets a real row. Users want an optional "all formats" scan. It should list the modern containers too, and read by content any file that no classic reader accepts. The default scan should keep its current behaviour.

Today the scan worker in this header holds three separately owned readers: AviReader, QuickTimeReader and MpegReader. ReaderOrderFor maps a lower-case extension to a fixed order drawn from a three-value ReaderKind. Each new reader would mean another member, another construction and reset in Execute, another WatchStopFlag call, and another case wherever the kind is dispatched. Execute currently hooks only the AVI and QuickTime readers to the stop flag. Adding an ISO-style reader that way would spread its code across the worker again.

I'd rather move the kinds, the extension order and the readers themselves out of this header into one reader table. I'll keep a single ReaderSet, owned through one unique_ptr and armed with one WatchStopFlag call. The worker then only has to pick the order and call into the table. ReaderKind and ReaderOrderFor keep their names and move with it, so HandleFile's signature stays unchanged and this header includes the table instead of forward-declaring the reader classes.

The new option enters through RequestScan as a defaulted bool, so existing callers keep the classic behaviour. It follows the Recurse pattern. RequestScan stores it in AllFormatsRequested on the window thread while no scan runs. The worker copies it to AllFormats when it takes the request, so a pass never sees it change midway. Tests should pin down three things. A default scan lists exactly the same files as before. With all formats on, a modern file is listed and read by content. A file with a classic extension that its classic readers refuse falls through to the content test and otherwise keeps its plain row. Stop should still end a long load quickly.